Downloading an HLS stream fails whenever the chosen variant's sound comes as separate EXT-X-MEDIA audio renditions with playlists of their own. That layout is common on real sites, and today the fetcher simply refuses it. The wanted outcome is that such streams download and end up as one file with both picture and sound, starting together. When a group offers several audio languages, the one matching the user's language should be picked. Otherwise the playlist's default, an auto-select one, or the richer channel layout should be preferred.

Right now the parser treats an EXT-X-MEDIA tag only as a marker. If TYPE is AUDIO and a URI is present, it adds the GROUP-ID to m_separateAudioGroups and throws the rest away. Each variant then only learns the boolean separateAudio, and the download side turns that into a refusal. Nothing about the renditions survives parsing: not their address, language, DEFAULT or AUTOSELECT flags, or channel count. So the downloader has nothing to choose from even if it wanted to fetch the sound.

I will move the tag handling into a Media method that records every AUDIO rendition in a new audio vector on the master playlist. Each entry gets its group, a lower-cased language, isDefault, autoSelect and the leading number of CHANNELS. I cut CHANNELS at '/', so a value like "6/JOC" still gives 6, and I clamp the result to 1000 before narrowing to 32 bits. The URI goes through the same Resolve used elsewhere, and a failure aborts the parse. Renditions without a URI are kept too, because they mean the sound is inside the variant. Only those with a URI put their group into m_separateAudioGroups, so separateAudio keeps its meaning. Other types such as subtitles are skipped, since they are never fetched. Rendition count is capped with the same kMaxPlaylistVariants limit and its own "too many renditions" message. Each variant also gets audioGroup copied from m_variantAudio, so the downloader can find its renditions later.

For the choice I add ChooseHlsAudio, which ranks the members of a group lexicographically. The order is: language match, then DEFAULT, then AUTOSELECT, then channels, with ties going to the first one seen. Language only counts when the group really offers more than one language. Otherwise a single-language group would be ranked by language for nothing, and a missing user language would be compared against an empty tag. Matching uses primary subtags on both sides, so "en-US" matches "en". The first pass finds the first member and detects whether there are several languages. The second pass replaces the best only on a strictly greater rank, which keeps first-wins ties. It returns -1 when the group has no members. That also covers a variant with an empty AUDIO attribute, unless some rendition itself has an empty GROUP-ID, which is worth keeping in mind.

UserLanguage reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, taking the first one that is non-empty. It lower-cases the value and cuts it at the first ':', '_', '.', '@' or '-'. That turns "en_GB.UTF-8" into "en" and "de:fr" into "de". "C" and "POSIX" give an empty string. Reading the environment at use rather than caching it keeps tests controllable. The downloader probably stores the result in a member such as m_strLanguage.

The download side has to stop refusing split streams. It needs to fetch the chosen rendition's media playlist as a second track beside the variant's, then merge both into one file. Picking the rendition only when its URL is empty versus non-empty decides between one track and two. The merge and the track bookkeeping live outside this file and need their own look.

Tests should pin several things. The parser should keep audio renditions with and without URI and ignore subtitles. It should read "2" and "6/JOC" as channel counts and lower-case the language. It should set audioGroup and reject an unresolvable URI. For the choice, tests should check a language match winning over DEFAULT, language being ignored in a single-language group, and ties going to the first. A missing group should give -1. UserLanguage should be tested for the variable order, for C/POSIX, and for the region suffix being stripped. An end-to-end test with ffmpeg-packaged split streams should confirm that one video and one audio stream come out aligned.